When a question to the print server gets no usable answer, it is asked again only after a one-second pause that no caller can change. Callers and tests need to set that pause for each question, while the default stays one second.

Today `Bounds` holds a question's byte limit, `mostBytes`, and its time, `time`, which defaults to `kQuestionTime`. The pause between tries comes from `kPauseBeforeRetry`, a private constant in the question code's anonymous namespace. `Pause()` waits until now plus that second, unless `Over()` ends the wait first. Nothing outside that file can reach the constant, so every caller and every test that forces a retry waits a full second.

I will move `kPauseBeforeRetry` into the header next to `kQuestionTime`, add a `pause` member to `Bounds` that defaults to it, and have `Pause()` read `bounds_.pause`. Callers that leave it alone keep the one-second wait. I am not adding a global setter: `Bounds` already travels with each question, and questions run on their own threads, so per-question state fits better than something they all share.

A pause of zero just ends the loop at once. A pause longer than the question's time is still cut short when `Over()` says so, but I should check that `Over()` covers the time limit. The same work makes trouble per server, so `Ask` checks `TroubleWith(server_.Server())`.

A test should show that a short pause gives a quick retry and that the default is still one second.